The analysis window names its document after its internal object name (such as "frmnew_analyse") rather than after the text being analysed. Messages raised while it is still hidden, like "no candidate found", should appear over a visible window. The user needs to recognise what they are working on.

Today `documentName()` is inline and returns `objectName()`, which is the registration key for the window, not anything the user chose. I want the name to come from the source text instead. So I keep the source file's base name, without its extension, in a member filled when the source is read. `documentName()` then becomes an out-of-line definition that probably prefers that name and falls back to the object name when no source has been read.

In `loadNew` the "no candidate" message is given before `hideMainWindow()` and before this window is shown. Parenting it to `this` is therefore probably wrong. I'll add a small `messageParent()` helper, likely returning the main window while this one is still hidden, and use it for such prompts. The message also gains a hint when the text contains no full stop, and the existing test case for that needs its expected text updated.